The elements window and the controls window each build their grid by repeating the same setup: the custom cell renderer, editing turned off, row and column resizing by drag turned off, no labels, and centred contents. The two copies can drift apart, and any future tool window would need a third copy. The shared grid configuration should live in one place. Each window should keep only its own specific settings: black highlight, selection and text colours for the elements window, and zero-width highlight pens for the controls window. Visible behaviour should not change.

Right now the ElementsWindow constructor creates a wxGrid with wxWANTS_CHARS and sets a GridCellRenderer. It then calls EnableEditing(false), DisableDragRowSize, DisableDragColSize, zero row and column label sizes, and centred default alignment. The ControlsWindow constructor does the same steps in its own code. Mixed into that sequence are the settings that belong to each window: the elements window sets black highlight, selection foreground and default text colours, and the controls window zeroes both highlight pen widths. Because of the duplication, any tweak to the common look has to be made twice.

I'll pull the common steps into a free function that takes the parent window and returns the configured grid. I'll declare it in the header next to GridCellRenderer so both windows can call it. Each constructor then calls it and applies only its own extras afterwards. I'm using a free function and not a wxGrid subclass because nothing needs new behaviour or overrides, only a shared setup sequence. A subclass would also change the type of the `grid` members for no gain. The window-specific calls are setters that don't depend on the shared ones, so applying them after the shared setup instead of interleaved should leave the result the same.

The controls window has to switch to the helper at the same time, otherwise nothing is really shared. There's no good automated test for this. I'd check by hand that both windows still look and behave as before: no edits, no drag-resizing, no labels, centred cells, the same highlight behaviour.